The stables-list test checks that, once the entry's wait has been left, opening the horse info list shows that same wait again. Today it only counts waits left, which stays true even if the list shows a different wait or sends its own H01 request. The test should confirm that the wait shown is the entry's own socket.

At present the test leaves each wait until the entry is known, then clicks mnuRegister_Click and opens HorseInfo. It then asserts waitsLeft equals 2 to claim the entry's wait is shown again. That count says nothing about which socket the wait belongs to. If the list opens a wait of its own, the test cannot tell, as long as the number works out. I want to record the socket directly. So I set whileWaiting to capture State().Wait.WaitSocket into shownAgain and advance ProgramClock past WaitFirstTick, then exit the send-wait box if one is loaded. The assertion becomes shownAgain equals w->Socket().

The edge case is a wait that is not the entry's. In that case I expect the list's own H01 request to arrive. I wait for it with testsupport::WaitUntil before closing the box, so that the list's request is seen. Because shownAgain holds the last wait seen, that run still fails the new check. The existing check that no H01 request was sent stays as it is.